Opening the command strip is slow because each command's caption label builds a full text document when it is polished, as though the text could be selected. That never happens with these captions. The strip should build and size its many commands much faster, and keyboard tab focus on the commands should keep working.

CommandLabel derives from PlainLabel and takes Tab focus, since it handles key presses itself. When a label that can take focus is polished, it sets up its own text document to lay out its text as if the text could be selected. The strip holds many commands, and each caption is plain text that is never selected, so that document is pure cost during creation and sizing.

I don't want to drop TabFocus for good, because the commands have to stay reachable from the keyboard. Instead I'll override event() and, only for QEvent::Polish, switch the policy to NoFocus, hand the event to PlainLabel::event, then set Qt::TabFocus back and return the handled result. All other events go straight through. The header needs the override declared. It is worth checking whether a later change to the text or the focus policy triggers the document setup again. A test should confirm that a polished CommandLabel still reports TabFocus and still takes focus when Tab is pressed.